Two rough edges in the report designer. First, after switching the page to landscape (or another wider paper) from the page settings panel, the design view does not always let you scroll to the new right edge of the page. Second, pointing a picture at the school logo means typing the expression <ayar."Logo"> by hand into the object's expression field, which is error-prone. We want the wider page to be fully reachable by scrolling, and a one-click way in the picture properties to use the school logo. The tests should cover both.

The property panel shows an expression line edit (objectExpression) for picture objects, and today the logo test focuses it and types the blob expression key by key. That works, but it is exactly the step users get wrong. I will give the panel a button, named btnSchoolLogo so the test can find it with findChild. Clicking it sets the selected picture's blobExpression to <ayar."Logo"> and updates the expression field. The line edit stays as it is for custom expressions. The test in logoPageHeaderOnALandscapeList should click the button, then check both the model value and the text of the line edit, so that the panel and the report data cannot drift apart.

For orientation, paperOrientationAndMarginsFromThePanel already checks that the scene's pageRect width becomes 2970.0 after switching to landscape. It says nothing about the view, though. The cause is probably that the scene rect or the view's scroll range is not recalculated when the page size changes, so the horizontal scroll bar keeps its old range. I need to make sure that a page size change updates the scene rect the view uses. Scroll bar ranges update asynchronously, so the test calls QCoreApplication::processEvents() before asserting. It also needs a QScrollBar include. Requiring horizontalScrollBar()->maximum() > 0 is a loose check, but it depends on the test window size, so I will not pin an exact value.

I also want the screenshot tool to show the new button. It should select Picture1 and save a designer-picture.png next to the existing designer shot, so the picture panel can be reviewed visually.